The Name Correction window lists suggested spellings of a person's name, but nothing can be handed to the client from it. A numerologist has to copy the spellings by hand, and the client cannot follow how each total was reached. The window should produce a printed sheet, also available as a preview or a PDF. The sheet should show the person and the letter-by-letter working of the name as given. It should then show each suggested spelling with its own working, and the usual page footer with the letterhead.

Today the Name Correction window has a person label, a candidate list whose double-click puts a spelling on the main screen, and a Close button. Nothing there reaches the printouts service that other reports use. I'll give the window Print, Preview and Save as PDF buttons, with object names so tests can find them. All three share one routine, `Sheet()`, which returns a `Printouts::Routine`. The routine recomputes the suggestions from `SuggestNames` with the default limit and reads the letterhead when it runs. It does not reuse whatever the tree widget holds. That keeps the sheet independent of the widget's state, and the same data path serves paper, preview and PDF. If PDF export fails, the error goes through `messages.Inform`.

The layout itself belongs in a separate print routine under reports, alongside the other printed reports. It takes the name, birth date, birth number, candidates and letterhead. The working of each name comes from the existing `WorkingOf`. That gives the "R 2 + A 1 + ... = 22" text the main report is also starting to show under the name. One edge case is a person with no suggested spellings. The sheet should then still print the header, the original working and a footer.

The window test should enter RAM KUMAR with a date and open the window from the Tools menu. It then clicks Print and checks that exactly one "print" job was recorded. The first page should contain the heading "NAME CORRECTION", the full working of the given name, the first candidate's name and that candidate's working. The last line of the page should carry "Page - 1". Computing the expected candidate with `SuggestNames("RAM KUMAR", 2)` in the test avoids hardcoding a spelling. Preview and PDF go through the same `Sheet()`, so one print test covers the content.